The Expert settings page has a button that reads the host machine's time zone and writes its bias and daylight-saving rules into the controller's expert settings. This feature is being dropped from the settings window, so the button should no longer exist. Its test coverage should go with it, so the suite reflects what the window can actually do and does not depend on the host's time zone configuration.

The settings simulation test has a case, systemTimeZoneReachesController, that sets TZ to Europe/Berlin and calls tzset. It opens a connected window with -english and -expert, selects the tsExpert page and clicks the QPushButton named btnApplyTZI. It then expects the simulated controller's expert block to show a Bias of 60, a StandardMonth of 10 and a DaylightDay of 31. To support that case, cleanup also unsets TZ and calls tzset again after resetting the window. Once the button is gone from the window, findChild returns null and the click dereferences it, so the case has to go. Keeping it as a check that the button is absent would not add much; an absent widget isn't behaviour worth asserting here.

With the case removed, nothing in the file touches the process time zone or QPushButton. So I drop its slot declaration and reduce cleanup to resetting the window. I also remove the QPushButton and ctime includes, which were only there for this case. downloadFillsPages and typedValuesReachController stay as they are and still check that page fields load and that typed values reach the controller. I still need to search the project for any other reference to btnApplyTZI or the apply-time-zone handler, such as another test, the page layout or the controller code, so none of it is left dangling.